Open files and other handles are released by hand in several places, and some owners still leak them. A file stream destroyed without an explicit Close keeps its file locked, and so does a store ended through slot 0 while it is open. Every owner should release its handle when it goes away, with one consistent meaning for an empty handle.

CFileHandle owns a raw Win32 HANDLE in a void*. Its destructor calls Close, the move constructor and move assignment take the pointer with std::exchange and leave the source null, and copies are deleted. Close calls CloseHandle only when the pointer is non-null. Open turns INVALID_HANDLE_VALUE into null, so null is the only empty state. COrvoFileStream, the tests and the DLL loading each repeat the same kind of ownership code, and the stream leaks its FILE when it is destroyed without Close. I want one set of owning wrappers in base/unique_handles.h instead of another hand-written destructor. Holding a pravik::UniqueFileHandle lets CFileHandle drop its destructor and move operations. Copying should still be rejected, provided the wrapper is move-only, which I need to confirm.

The edge case is failure. CreateFileW reports it with INVALID_HANDLE_VALUE, not null. So the wrapper has to treat that value as empty and never close it, and Get has to turn an empty wrapper into nullptr. That keeps Open's promise to return null when the file does not open. Read and Write then test !handle_, and a second Close stays harmless because reset on an empty wrapper does nothing. Tests should check three things: a file stream destroyed without Close frees its file in each mode, and its written bytes reach the file; slot 0 on an open store frees the file; and a failed Open still gives null.